The program never raises desktop notifications, so a user who isn't watching the window has no way to learn that the site's state has changed. It should notify through the desktop notification service. Tests need to be able to see which notifications would have been shown.

The test harness's FakeSystem holds one fake per platform interface, and its services() builds a Services from them. Services is gaining a desktop notifier member, and the real SystemServices will supply a freedesktop-backed one. That member defaults to DesktopNotifier::none(), so the existing nine-argument construction in the fakes would still compile. It would also quietly leave every test on the no-op notifier, and then nothing could check what gets announced. So I'm adding a RecordingNotifier to the fakes that appends each summary, body and icon name to a list.

I'm following the pattern the tcp member already uses: a recording instance, plus a notifier pointer that a test can point at a different implementation. services() then passes *notifier explicitly. Tests built on this should pin down that a status change yields exactly one recorded entry with the expected summary and icon name. They should also check that repeated checks with the same outcome don't pile up duplicates. Whether the Monitor actually suppresses those duplicates still needs a look.